ANSI callers on VT-style terminals don't get their screen cleared, because the door sends only a form feed, which those terminals ignore. Old text stays under the menu and the voting screens. An ANSI caller's clear should actually wipe the screen and home the cursor. Non-ANSI callers should keep getting the plain form feed.

The kit's door_clear_screen is becoming mode-aware. An ANSI caller will get the form feed followed by ED and CUP (ESC[2J ESC[H). Everyone else, AVATAR included, will still get the bare "\f". This file is the test helper that builds the expected menu screen. Right now menu() starts every screen with "\x0c" no matter the mode, so once the door sends the longer sequence, every expectation for an ANSI caller stops matching. I'll add a shared constant holding the full ANSI clear and have menu() start with it when `ansi` is true and with "\x0c" when it isn't.

I'd rather keep a single constant than write the escape bytes out again at each call site. The e2e expectations for the topic, question and results screens also embed a clear. Those should use the same constant so that all of them follow one definition. The AVATAR colour restore that comes after ^L is unaffected. The kit tests should pin down the exact bytes for each combination of ansi and avatar, and a caller with both flags set should get the ANSI form.